Ranking thousands of catalog tools against a search query costs more than it should, because every scored string allocates a fresh lowered copy and its own trigram set. Ranking should avoid per-item allocations for ASCII text while ordering results exactly as today, ties included.

Today `score` lowers every candidate with `util::unicodeLower` into a new string and hands it to `scoreLower`, which probably builds a fresh trigram set each time. `scoreItem` does this for the name, the description and each tag of every item, and it takes the tags as a vector of views, so the caller also has to build that vector per item. Over a large catalog that is several heap allocations per tool. I will add a per-query scorer that owns a lowering buffer and a trigram buffer and reuses them across candidates. ASCII text gets lowered in place. Anything with a byte at or above 0x80 falls back to `unicodeLower`, because lower-case forms can change length there. Tags come in as a first view plus a span of the rest, so a tool's ID can lead without copying anything. The scorer is not thread-safe, so each thread needs its own.

The tiers and weights must match the existing functions exactly. That means 1, 0.9 and 0.8 for exact, prefix and substring matches, the Jaccard cut points, the 0.7 and 0.5 weights, and the early exits once the best score reaches a tier. I also need a `trigramsInto` that produces the same sorted, unique `$`-padded set as the current trigram function. The tool index probably has to switch over to this scorer. A randomized test should compare that index with `RankTools` and check that IDs come out in the same order, ties included. Its words need to mix case, multi-byte letters whose lower case differs in length, an invalid byte, empty strings and near-miss typos. It should also check that the index stores each tool's texts unchanged.